The platform layer marks the server's output log itself, noting a start, a start in a terminal, or a failed start, inside every launch. That ties log bookkeeping to each platform and to the fake used in tests. Launching should only start the process and send its output to the log. Marking the log should be the server side's job, done once for every platform, so the fake launch behaves like a real one.

Right now the Linux and Windows launches each build an OutputLog on their log files. They mark the launch, with a separate mark when the run goes to a terminal, and after a failed start they take the mark back with the error text. The fake platform in this test file copies that: it writes kMarkStarted and then appends the configured launch output. With the marking moving into the server code, the fake has to stop marking. Otherwise every test launch would carry two marks, or a mark the real platforms no longer write.

In the fake I keep only what the server itself prints. When an output log path is given and the file opens for appending, I append each launch output line. I drop the platform/output_log.h include. Tests should check two things: the log holds exactly the mark the server code writes, followed by the launch lines, and endedAtOnce and status read that run correctly. The callers that now write the marks need a look too, including the failure path, since the Windows launch closes its handle before the caller marks the failure.